The main frame still answers questions that only make sense after the instrument search, such as whether video is recorded or how many cameras there are. Before the search it quietly gives empty or false answers. Those questions should go to the working half of the frame, so callers cannot mistake "not decided yet" for "no".

Today the script runner's "video" and "start" commands call frame.RecordVideo() to decide whether to toggle recording or to pre-answer the start question with No. The frame's own comment says its forwarding accessors return nothing (null, empty, false) before the instruments are found. So a false from RecordVideo() mixes up "video off" with "no working half yet". The frame's header now says what the search decided is asked of the working half itself. That means RecordVideo and CameraCount come off CMainFrame, and callers reach them through AtWork().

In the runner I switch both calls to frame.AtWork()->RecordVideo(). These commands run after the program is up and zones are captured, so AtWork() is probably non-null there. I don't add a null check, because crashing on a script sent too early is better than wrongly answering No. FrameCameras is different, since it can be asked before the search, so it gets its own null guard. The tests that read RecordVideo or CameraCount move to AtWork() the same way. They should still confirm that toggling kRecordVideo flips the value the working half reports.